In fuzz builds, reaching the end of console input, or getting a termination signal, must end only the current session and hand control back to the fuzz driver. The process must not exit. At the moment the console line reader assumes exit_calculator never returns. Once it can return, the reader has to leave behind a well-defined empty line, so the input loops can see that the session is over and stop cleanly.

Today read_console_line calls exit_calculator in three places and treats each call as the end of the process. Two are on the terminal path: one for termination_requested and one for TERMINAL_END. The third is on the piped path, when no character was read (!got_any). In fuzz builds exit_calculator is becoming an ordinary function that marks the session over and returns. If the reader simply continued, the terminal path would fall through to the TERMINAL_TOO_LONG check. The piped path would go on to test the length and then hand back whatever the buffer held. Neither is meaningful. So after each call I write an empty string into buffer[0] and return 0. Callers such as capture_block and input_loop then check session_ending and unwind.

I fold the two terminal checks into one branch. The status stays the same: 128 plus the signal when termination was requested, otherwise 0. Normal builds behave as before, because exit_calculator is still noreturn there and the new return is never reached. I also extend the function comment. A test should feed a fuzz session input that ends mid-script, or in the middle of a block capture. It should check that the session ends without a stray statement being run and that the next session starts fresh.